The data file readers each hand-write the same loop. It checks that enough bytes remain for the declared record count, sets a per-record error context, reads each record, and fills a pre-sized vector. The copies drift in small ways and are tedious to keep consistent. We want one shared way to read a counted list of named records, with each reader keeping its own error context and validation.

ReadMoveStepData currently reads an i32 count, calls RequireRecords with SmallestStep, and builds a vector of that size. It then loops, setting the context to "ステップ n" (1-based) and filling each element in place from a TMotionStepHead plus a long string via MotionStepOf. The acter, graphics, plan, town, area and dungeon readers all repeat this shape. The differences are only the minimum size, the label, how each record's context name is formed (some are 0-based, some 1-based, some come from a helper like AreaName), and the per-record body. So I'm pulling it into a helper in world/NamedRecords.h. It takes the reader, count, minimum size, label, an index-to-name callable and a body that returns the record. The body returning by value means records no longer need to be default-constructed and mutated through a reference.

Here the name lambda must stay 1-based so error messages don't change. The trailing SetContext({}), RequireEnd and the NextStepProblem check stay as they are. Tests should pin that a too-large count is still rejected up front. They should also pin that a failure in step k still reports "ステップ k" as its context.